The examples/solvers closed-basin example has a table of figures: the default solver at TimeStep 0.25 loses 39.32 of the 236.3 eroded, about 16.6 %, and solver 8 loses nothing. No test runs the example to hold those figures to the code. A change to a solver could quietly make the documentation wrong. Add a regression check that runs the shipped example and confirms both numbers.

The run tests already cover the default example, but nothing reads the closed-basin files under examples/solvers. I plan to copy closed-basin.bnd into the scratch directory and feed closed-basin.input as the answers. For the second run I switch the solver by finding the answer sequence "\n7\n4\n" and replacing it with "\n7\n8\n". That reuses the shipped answers rather than building a second answer set that could drift from the example. I assert the pattern is found, so if someone edits the input file the test fails loudly instead of replacing the wrong spot. RST_OVERWRITE ON keeps the second run from stopping at the restart written by the first.

The loss is read from the console. The run report's "Total Active Mass    = " lines should appear exactly twice, at t=0 and t=50. The test checks that count, then compares the first value minus the last against 39.32 for the default solver and 0.0 for solver 8, within 0.01. The tolerance matches the two decimals the table gives. Both runs must exit with status 0.